The "copy resources" window (frmCopyRes) is supposed to gather the resources, the CAD standards and the program into the delivery tree "klv2contractor". The platform layer has no way yet to walk a folder tree or copy files one by one, so the delivery cannot be built. A rerun must replace earlier copies cleanly. It must never leave a half-written file, and a folder link must not trap the walk.

The platform interface can today append to a file and replace one file with a copy of another. It cannot list what a folder holds, tell a folder from a link to one, or tell whether two paths reach the same object. The delivery needs all three. It walks five trees and copies each file. It must never follow a symbolic link or junction to a folder, because a link to a folder above it makes the walk endless. It must also refuse, probably, to copy a tree into itself or into a folder reached by another spelling. So I add three pure virtuals to the interface: listEntries, copyFileReplacing and identity. Listing sorts by upper-case name, so both systems give Windows' order.

copyFileReplacing returns false and does not throw like replaceWithCopy, so one bad file can be recorded as failed while the walk goes on. It writes to a temporary file beside the target and then renames it over the target. The result is never read-only, so the next delivery can replace it. Both native platforms and every test double of the interface need the three methods. Tests should pin down several cases: hidden entries are listed, links to folders come back as FolderLink, and a folder target or a missing source gives false. identity should match across different letter case and be empty for a path that reaches nothing.